The worker tests include checks that don't give a dependable answer. The "read-only folder" case has to skip when the suite runs as root. The crash-during-save test polls the folder, stops the worker with signals and hopes to catch its half-written temporary file. When the save finishes first, it skips. Each run proves something different depending on the machine, the user and the timing. The worker suite should keep only checks that pass or fail the same way everywhere. It must still confirm that every conversion either succeeds or fails cleanly without leaving stray files.

Today convertsOrFailsCleanly has a "read-only folder" row aimed at "ro/a.jpg" and expecting Status::Unwritable. To set it up, the test creates the folder with mode 0555 and calls QSKIP when geteuid() is 0, because root writes there anyway. crashDuringSaveLeavesNoFile writes a 3000×3000 PSD and works out the worker's temporary name with TemporaryTargetFor and the worker's pid. It then busy-waits up to 30000 ms, sleeping 100 µs between looks, for a second name to appear. Next it sends SIGSTOP, checks for the temporary file, sends SIGSEGV if it is there, and sends SIGCONT. If it missed the moment it skips. Otherwise it expects DecoderStopped and a folder holding only "a.psd".

Both tests depend on the environment, not only on the code. Whether the read-only row runs depends on who runs the suite. Whether the crash test asserts anything depends on the scheduler and on how fast the disk is. A test that silently skips under common conditions, such as CI containers running as root or fast machines, gives a pass that means little. I'm taking both out rather than hardening them. I could make the race wider with a bigger image or by slowing the worker, but that only moves the odds. Detecting privileges more cleverly would still leave the row absent on root runs.

Once the read-only setup is gone, the scene setup only needs to create the folder when the source name contains '/'. It always uses mode 0755. The comment should drop the read-only folder from its list of scenes. The remaining rows keep their assertions: a successful conversion adds exactly one name to the folder, and any other outcome adds none. This matters for the "in a file" row, which still expects Status::Unwritable. The tempname.h and QDeadlineTimer includes were only there for the crash test, so they go, along with the slot declaration. Whether TemporaryTargetFor still has other users needs a look.

The conversion-run tests have the same kind of problem. buttonRunsOncePerPress relies on RecordingWindow imitating a check box that notifies its owner re-entrantly through onButtonChanged. It counts notifications, which ties the test to how a real widget happens to behave. I'll make SetConvertButtonState just store the state and drop the std::function hook and the <functional> include. That test then becomes a plain check through batch.Convert(1).

The checks that remain must still pin down what matters. An empty run reports "No files added." and leaves both the pointer list and the progress list empty. Every worker row, including the Unicode, newline and long-name folders, ends with the expected status and no leftovers. The user's own "file.jpg" is also left untouched.